The history command-line tool has several statements that run well past the line width the rest of the code keeps to: the application description, the positional FILE argument, the bad --since error message and the report rows call. This makes the file inconsistent with the project's formatting and noisy for any format check. I want the file brought in line with the project style, with no change at all to what the tool prints or does.

Today main in this file builds a QCommandLineParser, checks --since against Qt::ISODate, and prints either JSON lines or a table from QSMHistoryReport. Four statements sit on single over-long lines: the setApplicationDescription call, addPositionalArgument for FILE with its "[FILE...]" syntax, the stream that writes the "--since wants a date as YYYY-MM-DD" message to err, and the assignment of rows from QSMHistoryReport::rows. Nothing about them is wrong in behaviour. They were probably just never run through the formatter. Other files have the same problem, such as ternaries, QCommandLineOption constructors, chained .arg calls, a brace list and unsorted includes in a test. So this is best done as one formatting pass across the project, not as hand edits here.

I would let the formatter wrap these lines rather than wrap them myself, so that its output stays stable the next time it runs. The things to watch are the string literals. The description, the help texts and the error message must stay whole, so their text is byte-for-byte the same. The err chain should break before a << operator and not inside the quoted parts, so stderr still gets exactly the same message with its closing quote and newline. The --since exit code of 2 and the return 0 stay as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check that reports nothing left to reformat is what shows this is done.